The distribution behind the daily clearness generator is the bounded density on [0, U], normalised by the monthly mean KTm, together with its Newton-based inverse. Today it sits hidden inside the generator's source file, so nothing outside kd_Generator can reach it. The only way to check it is statistically, through whole generated months, which is noisy and indirect. I want the distribution available to unit tests, including its density, its cumulative function and its inverse. Then we can pin down that it is a proper distribution with mean 1 and the intended variance, and that inversion stays in range for any probability.

Right now Verteilung is a struct in the anonymous namespace of the generator file. Its constructor picks sigma2 piecewise from ktm: 0.1926 up to 0.2, then 0.269 − 0.382·ktm up to 0.67801047120418848164, then 0.01. From sigma2 it derives gamma, u and c. It offers b, g and gStrich as members, and Invers runs Newton on g with a bisection fallback inside [0, u]. Invers throws EKlimgen with kKdNewton once it has taken more than 100000 steps. kd_Generator is the only user, and nothing else can construct the struct.

What I need is direct testability. The claims in the Invers comment, that g has the sign of F(x) − p and changes sign once on [0, U], are currently only asserted in prose. The moments of the density are never checked anywhere. The clean route is to declare Verteilung in the header next to the generator declarations and define its members out of line in the source file. I also add Dichte (c·x^gamma·(1 − x/u)) and F (c·x^(gamma+1)·b(x)), so a test can integrate the density and compare against the closed-form cumulative. I move the struct's closing of the anonymous namespace up so that only kKdNewton and the other constants stay internal.

I considered two alternatives. One is to keep the struct private and re-derive its formulas inside the test. That would let the test and the code drift apart silently. The other is to test only through kd_Generator output, which has sampling noise and cannot isolate the inverse. Exposing the type costs only a header declaration. g and gStrich are just helpers for the iteration, so I turn them into lambdas capturing p inside Invers rather than publishing them. b stays public because F is defined through it and the bound argument in the test needs it. The numerics of Invers stay identical, so kd_Generator's behaviour should not change. I should still check that the name Verteilung does not collide with anything else reachable through that header.

Edge cases deserve explicit coverage. The first is continuity of sigma2 at both knees: at 0.2 the middle formula gives 0.1926, and at the upper knee it gives 0.01. Another is F(u) = 1, because b(u) = 1/(gamma+1) − 1/(gamma+2) makes c·u^(gamma+1)·b(u) collapse to one. Invers also needs checking at p = 0 and p = 1 exactly and just inside them. So do starting points outside the bracket, such as 5.0, which the clamp must absorb, and 0.01 near the lower end.

The tolerance reasoning for the test follows from g = (F − p)/b. Stopping at |g| < 0.001 bounds |F − p| by 0.001·b. b is at most 1/(gamma+1), which is at most one for the non-negative gammas these sigma2 values give. So asserting F(x) within 0.001 of p is justified.

The test should do four things. It should integrate Dichte by the midpoint rule over [0, u] for a spread of ktm values on both sides of each knee. It should check that the zeroth moment is 1, the mean is 1 and the variance is sigma2, all to about 1e-4. It should check that F(u) is 1. Finally, for each probability and start point, Invers should land within [0, u] and satisfy the F tolerance.